Some packages load without complaint but hold parts that no terminal will accept, and the problem only shows up later, in the middle of a download. This happens when a part's image has no DFU suffix, carries another vendor's ID, or fails its CRC; when a producer encrypted the parts under a different package name than the catalog; when one part name appears twice; or when a part is nothing but its suffix. The loader should refuse such a package when it is loaded. It should report a distinct, readable reason for each case, so the operator learns about it before any terminal is touched.

Today `ReadParts` walks the archive entries and strips `.enc` from each name. It then uses `FindListedPart` to find the first list element whose "File name" equals that name and attaches that element's info. Nothing records that the element has already been used. A second entry with the same name therefore matches the same element again and is accepted, and so does a pair like `fw.bin.enc` and `fw.bin`, since both become `fw.bin` once `.enc` is stripped. The decrypted bytes of a part are never looked at either. Suppose a producer encrypts the catalog for the package's name but the parts for another name, or a copy is renamed and only its catalog is remade. Then the signature verifies and the catalog reads, but the parts decrypt to garbage that nobody notices until a terminal rejects it.

The image already carries what it needs to catch this. Every image a terminal takes ends in a DFU suffix with a vendor ID and a CRC, and wrongly decrypted bytes will almost never produce a valid CRC. So I plan to run `tvx::CheckPartSuffix` on each part when it is loaded and stop with a bad-suffix result unless it is valid. This needs no change to the package format. Adding a per-part hash to the catalog would also work, but a remade catalog would simply carry matching hashes for the wrong bytes, while the suffix reflects what the terminal itself checks. The any-vendor ID must still pass, as the terminal accepts it. A part whose size equals `tvx::kDfuSuffixLength` has a valid suffix but no image. I check for that after the suffix check and report it separately as an empty part.

For duplicates, I want `FindListedPart` to return the index of the matching element, with the list's length meaning "not found", instead of a pointer to it. `ReadParts` can then keep a zeroed bool array with one slot per list element. It is allocated with `new (std::nothrow)`, and if that fails the read fails with `PKG_ERR_NO_MEMORY` like the other allocations. If an entry's element is not found, the result stays "unlisted part". If the element was already matched, the result is a new duplicate-entry stop.

Parts that will not be written, like a "Notes" entry, should probably not be judged at all. The suffix check belongs only where a part is kept for download, which still needs a look where the kept parts are decided. The three new catalog stops also need mapping in `FailureOfCatalog` and texts in `DescribeLoadFailure`. The bad-file corpus can gain a renamed package, a part twice, and a suffix-only part. While in `DescribeLoadFailure`, I'll make the no-signature-block text name the 256 MiB cap instead of the vague "too long".

The tests should pin down the following. A copy renamed with its catalog remade fails with the bad-suffix result, yet its catalog is still loaded. A table should then cover a loader part with no suffix, one with another vendor's suffix, and one with a flipped byte that breaks the CRC, all refused. An any-vendor suffix is accepted. A suffix-only part is reported as empty. A name listed twice is a duplicate, and so is the same name with and without `.enc`. A dropped notes part without a suffix still loads.